The load harness for the console cannot wait for the traffic list's store to finish writing to its file. The store now writes in the background, so file sizes and similar figures read right after a trial or a prefill may be taken while writes are still pending. Measurements need a way to wait until those writes are done.

ConsoleUnderLoad reaches the list only through the window's TrafficListModel. ListFileBytes reads Store().FileBytes(), and Store() returns a const reference. The store tests now call Settle() on TrafficStore to wait for the writer thread, but the harness cannot reach that call through a const store. I want to avoid opening a mutable accessor to the whole store. Instead I give the model a narrow SettleStore() that forwards to store_.Settle(), commented as being for measurements. Then I give ConsoleUnderLoad a matching SettleList(), declared next to ClearList and defined beside ListFileBytes, that calls it through window_->TrafficList(). While I am in the header I also tidy the alignment of the trailing comments in TrialResult. That is cosmetic.

Settle probably blocks until the writer has caught up. The harness should call it only where a settled figure matters, so trial timings are not distorted. Where it is actually called still needs a look, probably before reading ListFileBytes. Calling it with nothing pending should return at once. A check should confirm that FileBytes read after SettleList no longer changes, and that entries still read back whole.